Adding cells to the per-format range lists gets slow when a sheet has many formatted cells. Each new cell searches the growing list for the cell directly above and the one directly below, and that lookup grows costly as the list fills with separators. Large reports then spend far too long on this step of writing. The joins must stay exactly as they are: a lone neighbour still merges into a range, and a range ending just above or starting just below still extends. Only the search should get faster.

AddCellToRangeList keeps each format's cells as one separator-joined string, `copy`. For a new cell it builds the reference of the row above and the row below in the same column letters. It then looks for that reference standing alone (`sep + above + sep`, `sep + below + sep`), as the end of a range (`':' + above + sep`), or as the start of one (`sep + below + ':'`). Today every lookup is `copy.find(...)`. Each needle begins with the separator or a colon, and those characters are the most frequent in the list. A search that first scans for the needle's opening character and then compares from there stops at almost every item. Every added cell pays that cost across the whole list, so a big list gets slow.

I plan to put the four lookups behind a small helper, findText, that calls memmem on the string's data and size. It turns a null result into `std::string::npos` and otherwise returns the offset from `text.data()`, so the code that follows (the erase at `at + 1`, the `rfind(sep, colon)`, the `find(sep, lastStart)`) works on the same positions as before. I keep the other `find` and `rfind` calls as they are. Those start from a known point and stop at the next separator, so they are cheap. memmem is not part of standard C++, so the file needs `<string.h>` rather than `<cstring>`, and I still need to check that every platform the project builds for provides it. The needles are never empty, so memmem's empty-needle behaviour does not matter here.

The results must not change. Tests should pin this down: a lone cell directly above or below merges into a range, a range ending just above or starting just below grows, and a range ending just above whose first cell is in another column is not extended, which is what the sameColumn check guards. A larger column of cells added one by one should still collapse into a single range.